When a skin is packed, a file that is too large is refused. Today the check goes through `ExtractLimits().entry`, and the error message has "64 MiB" hard-coded. If the limit ever moves, the message will give a wrong number and will disagree with the checker and the folder loader. The refusal should use the one shared per-file limit and print its real size.

PackSkin walks the catalogue's skin file names and finds each one in the skin. It fails when the file's QFileInfo size is more than `ExtractLimits().entry`. Its message names the skin and the entry name, with "64 MiB" typed into the string. The same duplicated text is also in the Checker's tooLarge, in Workbench::folderChange, and in the extractor's own report. Each of these can drift away from the real limit. The archive code now has the per-file cap as a named constant, kMaxSkinFileBytes, and a MiBText helper that formats bytes as whole MiB. I will compare against that constant and fill a third placeholder with MiBText(kMaxSkinFileBytes). That way the number comes from the same value that is enforced.

The comparison stays a strict greater-than, so a file exactly at the limit is still packed. MiBText shifts right by 20, so a cap that is not a whole number of MiB would be rounded down in the text. That does not matter while the cap is a whole MiB. This file probably needs the header that declares the constant and MiBText, which I still need to check. A test should pack a skin whose file is one byte over the cap. It should check that the failure text carries the skin name, the entry name and MiBText(kMaxSkinFileBytes). A file exactly at the cap should pack.